When the text a StringOutput holds is still entirely in its internal buffer, CopyTo first copies it into the string and only then writes it out. That extra copy is wasted on the common short output. It should go straight to the destination, with the bytes, their order and the returned count unchanged.

Today CopyTo always calls Flush, which by its comment moves the buffered tail behind text_. It then writes text_ if it is not empty, clears it, and returns what Write reported. When nothing has ever been flushed, text_ is empty, so Flush only exists to copy buffer_ into a string that is written once and then cleared. That is an allocation and a copy for every small output, on a path the back end probably takes often. So when text_ is empty, I write used_ bytes directly from buffer_, reset used_, and return the result. When used_ is zero I return 0 without calling Write at all, which matches the old result for an empty output. Order cannot suffer, because nothing precedes the buffer.

For the mixed case I keep the Flush-then-write path. I could write text_ and then the tail separately, but that costs a second Write call. After Flush, text_ is known to be non-empty, so the emptiness test before writing goes away. Tests should cover three cases: a short output copies the exact bytes and count; a long output with an already flushed part plus a tail keeps the order; and an empty output, or a second CopyTo after the first, returns 0 and writes nothing.